When a command-line batch is killed part way, the half-written temporary files (named like ".murello-XXXXXXXXXX") stay in the output folder. The window already clears such leftovers when it starts, but a batch can run without the window ever opening, so the debris piles up. A batch should clean up what an earlier killed run left behind before it writes new files. It must remove only the noted temporary leftovers and leave alone any other file in the folder, even one whose name also begins with ".murello-".

Today prepareBatch creates the output folder, or reports "无法新建文件夹…" when it cannot, and then returns the plan. Nothing on the batch path clears temporary files that an earlier killed process noted as unfinished. The cleanup lives in the window's startup, so a pure command-line run never gets it. My fix is to call platform::removeAbandonedFiles from UnfinishedFiles.h once the folder is ready, just before the plan goes back. Putting it in the shared preparation step means every batch gets it, whatever front end starts it, and I don't have to copy the window's code.

The cleanup is driven by the records under the data directory's murello-wallpaper/unfinished, not by matching names in the output folder. That keeps a user's own ".murello-notes" safe. It also reaches leftovers in any folder, not only the current output. A record named like "earlier-boot_1_1_0" stands for a process from an earlier boot, so it is clearly dead and its file can go. I still need to check how removeAbandonedFiles tells a live process from a dead one, so that two batches running together don't delete each other's files in flight. I run it only after mkpath has worked, so a batch that fails early does no cleanup.

The test sets XDG_DATA_HOME to a temporary directory and plants one record that points at ".murello-AbCdEfGhIj" in the output folder, next to ".murello-notes". It then runs a one-row sheet and expects exit status 0, the leftover gone and the notes file still there. I unset the variable afterwards so later tests are not affected.